Deciding whether the caret is inside a tag reads the whole current line. On a minified page, which is one huge line, that read happens on every check and makes tag-aware editing slow. The answer should come from a small stretch of the line around the caret, growing only when needed. It must always match what the whole-line check gives, including on long lines and lines with surrogate pairs.

Today TagPosition::InATag takes the full line text and a column. It clamps the column, scans forward until it meets '>' (inside) or '<' (stop), then scans backward for '<' (inside) or '>' (outside). If neither scan settles it, the answer is false. EditorCursor::InATag feeds it the entire line from GetLineText. I want a windowed variant that answers from a slice of the line and returns nullopt when a scan runs off a window edge that is not the real line start or end. InATag then just calls it with both edges real. The editor side reads a growing window around the column, so on minified pages it usually stops early. If a window would split a surrogate pair, it falls back to reading the whole line.

The test for this file should pin down the windowed variant's contract. For every window [from, to] containing the caret, either the answer equals the whole-line answer, or it is unknown and the window really is cut short on one side. It should never be unknown when from is 0 and to is the line size. I'm adding long-line cases where the decisive '<' or '>' lies far from the caret: deep inside a long tag, far behind one, and far from any tag. The existing short rows, including the empty line and a column past the end, still have to hold. This is why the caret is clamped the same way the function clamps it.